The terminal interface cannot show a record the user asked to see, such as a browsed stock item, because it never writes it to the summary output. Its dialog prompt also never says that a row can be chosen by number when a form holds a list. When a dialog already has a standing answer, the prompt is shown and input is read anyway. The terminal should behave like the scripted interface in all three cases.

Today TerminalUI::ShowModal hands DialogHost::Run a callback that always writes DialogHost::Describe of the form, then a fixed hint about NAME=VALUE, button names and close, and then reads one line from in_. The interface now requires ShowRecord, and Control::Kind gains kList, so the terminal has to implement one and can describe the other. I send ShowRecord to summary_ through RecordText and flush it, because the record is what the user asked to see rather than a notice. That matches ScriptedUI, which writes the same text to its own summary stream. Notice keeps writing to out_.

In the callback I first check StandingAnswer(shown) and return it if there is one, before printing or reading anything. ScriptedUI does the same, so both front ends answer such a form identically without consuming input. I use std::any_of over shown.Controls() to look for a kList control, and only in that case add the phrase about typing a row's number. The prompt stays unchanged for every form without a list. End of input still returns nullopt. Tests should check that a record reaches the summary stream and not out_, that the list hint appears only when a list control is present, and that a standing answer leaves in_ untouched.